A send thread copies the settings once when it is created. Changes made afterwards to SendWaitMS, RepeatCountFailed or the send time-out never reach a thread that is already running, so a restart is needed before they take effect. Pauses also call a real sleep directly, which makes the thread's timing hard to drive in tests. When the thread is asked to end, the request should also stop its gateway client. Only the queue's id range should stay fixed at creation.

Today TSendThread holds a const SettingsValues copy taken in its constructor. body() reads repeatCountFailed from that copy, pause() takes sendWaitMs from it, and visitRows() builds the TaskSubmitter from serverIp, serverPort and sendTimeoutMs in it. A change made later therefore never reaches the thread. pause() sleeps with std::this_thread::sleep_for in kPauseStepMs steps, checking ending() before each step. Termination uses a private m_terminateRequested flag. The gateway client cannot see that flag, so its bounded waits only end when the whole process shuts down.

The pool already holds a SettingsSource function. I will pass that function into the thread and call it at each use, rather than copying a snapshot. visitRows() should take one snapshot per batch so the submitter sees consistent values. threadSendCount is the exception: it decides which ids belong to the queue in fetchWaitingRows(), and if it changed under a running thread the queues would overlap or leave gaps. I read it once in the constructor and keep it in m_threadSendCount. For pauses, the pool now owns a shared Sleeper that defaults to ThreadSleeper and can be replaced through setSleeper(). pause() passes it the length rounded down to whole steps, plus ending() as the early-exit check, so the stepping behaviour stays the same. I swap m_terminateRequested for QThread's requestInterruption() and isInterruptionRequested(). The client runs on the same thread and will end once the thread is asked to end, so it can check the same request. suspend() waits on that as well.

Tests should inject a fake sleeper and a mutable settings source. They need to show that a changed sendWaitMs or repeatCountFailed takes effect on the next pass, that a changed threadSendCount leaves the queries as they were, and that requestTerminate() wakes a suspended thread and cuts a pause short.